The script loader has three gaps in what it rejects and how it reports. A vessel may be named `module`, or a name that is a reserved word followed by digits, such as `mesh1`, `thg12` or `cf1`. These should be refused as reserved, just as `null` and `warp` are. A flight model given as a megabyte of digits is echoed whole in the out-of-range error. Plug-in and sound add-on paths containing a NUL or escape byte are accepted, so the path can end early or send terminal sequences. Such paths should be rejected, and the offending bytes shown escaped in the message.

The malformed-script table already checks that `null` and `warp` are refused as vessel names. Nothing checks `module` or the indexed forms like `mesh1`, `thg12` and `cf1`, so those probably get through today. They look like names the host or the plug-in already use, so a vessel with one of them would likely clash. I'll add these to the reserved check. Since `mesh1`, `thg12` and `cf1` carry digits, the check has to match a prefix followed by an index, not just exact words. The cases I'm adding pin down the exact wording "the vessel name 'X' is reserved" at line 2.

The integer-range error prints the whole literal, as the `99999999999` case shows. For an absurd input, such as 1 << 20 nines, that puts a megabyte of digits in one diagnostic. I'll keep the existing message shape but cut the echoed text to its first 64 characters and add "...". The range bounds stay as written. The current 11-digit case must still print in full, so the cut only applies past the limit. The test builds the expected text from std::string(64, '9') followed by "...", which fixes both the length and the marker.

Paths are the bigger worry. A path given to `load` or `sound` probably ends up as a C string, so an embedded NUL would quietly shorten it to `a`. An ESC byte in a path that gets echoed back would reach the terminal as raw control codes. I'll reject any control byte in these paths. The message shows the byte escaped as `\x00` or `\x1b`, so the diagnostic itself never carries a raw control byte. The plug-in and sound messages name their path kind differently ("plug-in path", "sound add-on path"), and the tests pin both wordings. Whoever produces the quoted path needs to share the same escaping helper, and that still needs a look.

In the test file, a script like "load a\0b.so\n" would be cut short at the NUL if it were built from a plain char pointer. So I'm bringing in std::string_literals and using the `s` suffix, which keeps every byte. The ESC case doesn't need the suffix. The cases run at line 1, since nothing precedes the command.